Internal account code still reads the last index id through the exported C database entry points, which report failure through a global error code and leave the cursor type reset by hand. The read should go through the same internal, status-returning database access the rest of the library is moving to, so errors propagate cleanly and cursor state stays consistent.

Right now last_id sets the index cursor to KORA_BDB_CURSOR_LAST with KORABDbCursorSetType, calls KORABDbCursorGet with KORA_BDB_SKIP_CONTROL, and checks an int result. It then frees the key and value with KORABDbFree and forces the cursor back to KORA_BDB_CURSOR_NEXT whether or not the read worked. The dbcache Walk is being moved to a bdb::read_cursor helper that takes the cursor type and a skip-control flag and hands back a Status. It restores the type to NEXT only on success. I'll use that same helper here so account code stops going through the exported wrappers.

One edge case: the wrappers accept a pointer, but read_cursor takes a reference. So I need an explicit nullptr check on index that fails with KLIB_ERR_SYSTEM. The outward contract stays the same: success still parses the key through field_int, and failure still returns KORA_BDB_ERR_READ. Walk frees the buffers with std::free, since the layer grows them with malloc, and I'll do the same here. The helper does not reset the cursor on failure, and that difference probably needs a look. A test should cover three cases: an index with control records, where the last data id is returned; an empty index, which returns KORA_BDB_ERR_READ; and a call that follows last_id, which should still see NEXT order.